The report page has problems with large or sparse logs. A value with no neighbour on either side, such as a single data file or one between gaps, is drawn as a dot only as wide as a line, so it is easy to miss. For a row with no alarms, the note saying so takes the place of the alarm chart and throws off the arrangement of the charts. A log with many scan rates fills the header with one link per rate. The overview's long tables make the browser lay out every line at once. Each of these should stay readable and quick to load.

Today `appendSeriesPath` writes one path string per series. A stretch of one point is written as a move followed by `h0`, a line of no length, which the round cap shows as a dot. That dot gets the same stroke width as the lines around it, 2.2 units in a channel's chart and 7 in the overview's. Those widths are in units of the drawing box, and the overview is drawn smaller. So a lone value, which is often the most telling one, is hard to see. I can't widen just those subpaths inside a single path, so the series has to come out as two strings. One holds the stretches that have a line. The other holds the dots, and it gets its own `stroke-width`. I'll use 10 units, wide enough in either chart's scale, named as a constant next to the chart box.

Splitting the path changes when a stretch's opening move is written. Today the move goes out as soon as a stretch starts. Now I have to hold the first point until I know where it belongs. If a second point at a different unit follows, the move goes into the lines string with its `l`. If the stretch ends without one, the point goes into the dots string as `M x y h0`. The last stretch needs the same check, so a small closure that ends a stretch serves both the loop and the tail. The cases the test should pin down are a plain line with no dots, a single point with no lines, a point after a stretch, and a point between two stretches. That last one checks that the second stretch's move is written correctly. Points that all round to one unit should also come out as a dot. `RowText` then writes each path only when its string is not empty.

The alarm note is simpler. `alarmChart` writes the muted "No alarm flag" paragraph inside the charts container, where the alarm figure would go. That probably shifts every chart after it into the wrong grid cell. I'll have the row write the note just before the charts container when `filesWithAlarm` is zero, and have `alarmChart` return without writing anything.

In the header, the facts list already stops at 20 scan rates, but the nav links to every shown rate. I'll move that 20 up to a file constant and use it for both. The nav counts the links it writes and counts the shown rates it skips. If any are skipped, it ends with a link to `#overview` reading "N more scan rates", or "1 more scan rate". The rate sections still exist in the overview, so a test with 25 rates should find exactly 20 rate links and the "5 more scan rates" link right after "Scan rate 20". It should also confirm that `rate-24` is still on the page.

For the overview, one table per scan rate with thousands of rows means the browser lays out everything at once. I'll break each rate's lines into parts of 50. Each part is a `div.part` holding its own table with the same columns, and only the first part gets the header row. I'll pull the header into `overviewHead` for that. Laying out only the parts near the screen probably depends on CSS for `.part`, such as content-visibility, which I still need to add or check. Separate tables can size their columns differently, and the column sort reads the header and has to reorder rows across several tbodies. Both need a look in the script and styles.

These are layout questions, so a check in a real browser is worth having. The loaded page would report column positions and which elements exist at a given window width. The string tests will cover the nav and the path data.